Some cabinet parts carry over wrong state from the cabinet that was built before. The first case: after a corner-45 cabinet, the rails of the left side frame on a cabinet without a back can stay turned across. The second case: the back frames on a raised-back cabinet that has no back show up sized from an earlier cabinet. Each cabinet should be built only from its own settings, whatever was loaded before it.

In SizeLeftSideFrame, the branch for a cabinet without a back sets the height and X of the member but never its pitch. So a pitch set for an earlier corner-45 cabinet stays on the shared object. I'll set the pitch explicitly in that branch: 90 when t.Corner45, otherwise 0. That way the result depends only on the current cabinet. Resetting pitch in every path would be broader, but the branch with a back already has its own Corner45 handling, which I shouldn't disturb without a closer look.

The back frames have the same kind of leak. SizeBackAFrame hides its members only when there is no raised back. When t.RaisedBack is set but t.Back is not, it goes on and sizes from a hidden back whose dimensions are stale, so I'll hide in that case too. SizeBackBFrame already hides its rails when there is no back, but it still sizes its stiles. I'll make it hide every member when there is no back, to match frame A. The `rail` local may then go unused, so I need to check that it is either still needed or removed. A test should load a corner-45 cabinet and then a plain backless one, and check that the left frame rail pitch is 0. It should also check that both back frames stay hidden for a cabinet with a raised back but no back.